How a connection picks its crypto options, reads the two datagram-transport field trials, decides on DTLS and chooses its data channel kind is buried inside connection setup. It can only be checked by building a whole connection, and the refusal cases and their log messages are easy to break without anyone noticing. I want these decisions callable from the configuration unit tests, with the current behaviour unchanged: the same defaults, the same refused combinations, the same data channel kind for each setup, and the same log lines. That matters because data channel behaviour depends on subtle unset-versus-false distinctions.

This file already holds small free helpers in namespace vrtc that turn an RTCConfiguration into concrete decisions, such as ReconfigurePortAllocator and the candidate filter helper, and they are tested directly. The transport and data channel choices do not follow that pattern yet. They are probably made inline where the connection initializes and where crypto options are fetched. I want the same kind of pure function for them: configuration, factory options and a few booleans in, a decision out, with no connection object needed.

For crypto options, ChooseCryptoOptions takes the configuration's crypto_options when it has a value and otherwise falls back to the factory options. It logs the enable_gm_security flag and from_config as 0 or 1 after a caller-supplied prefix. The prefix is a parameter because at least two call sites want to log this under their own tags, "[GM_DEBUG] PeerConnection::GetCryptoOptions()" and "[GM_DEBUG] JsepTransportDesc ctor:". Passing the prefix in lets both sites share one function and keep their log text.

The field trials go into a separate parse step, ParseDatagramTransportTrials. It takes the two parameter strings and returns a plain DatagramTransportTrials struct. The defaults are enabled true and default_value false for both trials, plus receive_only false for the data-channel trial. Keeping the parse apart from the choice means ChooseTransports never touches global field-trial state, so a test can pass any trial values it wants. The extra include is field_trial_parser.h.

ChooseTransports gives each datagram switch its configuration value when set, otherwise the trial's default, and ANDs the result with the trial's enabled flag. The receive-only switch is not gated by any enabled flag; I am keeping it that way rather than changing behaviour here. If any datagram or media transport is requested without a media transport factory, it logs an error and returns nullopt. Media transport combined with enable_dtls_srtp explicitly true logs the SDES warning and also returns nullopt. An unset enable_dtls_srtp does not trigger that warning, because it is read with value_or(false). DTLS stays off whenever disable_encryption is set. Otherwise it follows enable_dtls_srtp, and when that is unset it follows whether a certificate source exists.

The data channel kind needs the most care. Datagram data channels give kDataChannelTransport with no fallback only when enable_dtls_srtp is explicitly false. When it is unset or true, the kind is the SCTP-fallback variant, which also needs the SCTP factory. Media-transport data channels and datagram data channels each refuse enable_rtp_data_channel. Otherwise RTP wins. Next, unless SCTP data channels are disabled, the kind is plain SCTP, or SCTP over the crypto transport when DTLS is off. If none of these apply, the kind stays kDataChannelNone. Returning absl::optional keeps the refusal path simple for the caller, which can fail initialization when the result is empty.

The header needs the new enum, the two structs and the declarations, plus includes for string and absl optional. The initialization code and the crypto-option getters still need to be switched over to these helpers, and the build target may need the field-trial parser dependency; I still need to check both. The tests should pin down both log lines from ChooseCryptoOptions, including the choice between configuration and factory. They should use a table over ChooseTransports covering: the default, DTLS off, SCTP disabled, encryption disabled, RTP, media transport with and without its factory, media transport combined with RTP, and media transport with DTLS. Each case should check the ok flag, DTLS, kind, SCTP factory use and the expected log text.